When the program exits after a close-box-stopped build, a tool that was killed but not yet collected can be left behind or reaped too late. At exit, the program should give those tools a bounded moment to be collected, within the existing three-second limit.

Today main() runs the event loop and then calls waitForWorkerThreads(3000) so that a stopped build's pdftk or merge thread can finish, and then returns. A killed tool that nobody waits for any more is handed to a background collector in ToolProcess, a single reaper thread that polls the tools' process descriptors. That collector can still be holding a child after the worker threads have joined, and the program exits without giving it a chance to collect them.

I keep one deadline for the whole exit sequence instead of adding a second three seconds. I start a QDeadlineTimer of 3000 ms, wait for the workers, and only if they all ended do I call ToolProcess::waitForReaped with the time that remains. If the workers time out, I skip it, because a worker still running might yet hand over a tool. I should test that the total exit wait never exceeds the deadline, and that an adopted tool is collected before exit when time allows.